When a file shows up at an output path after the run has chosen its output names, for example one written by another run, the conversion silently overwrites it. Such a late file should be kept unless the user, asked again about the name clash, chooses to overwrite.

Right now PlanRun settles names and clashes up front, and RunPlan builds a TConversionRun from Plan.Job alone. Commits then call commitAs(Target), which replaces whatever sits at Target. So a file that appears between planning and the commit is lost without anyone being asked. I want the plan to record which outputs existed when the names were chosen. Those are the only ones the user has already agreed to overwrite. For each job that is either the one DocumentPath or every DesFiles entry that is not kSkipOutput, is not empty, and exists on disk. These go into a MayReplace set on TRunPlan. TConversionRun then takes the whole plan instead of just the job.

The commit path uses Replace only for paths in that set and KeepExisting for all others. When KeepExisting finds something in the way, it asks the same-name question again, which offers rename, overwrite or skip. Another answer ends the run. A rename picks a unique name in the same folder. Outputs the run places itself go into the set too, so two sources with the same name still end up as one file, written by the later source. The test should put a file at the first output once progress begins, then check that the question is asked exactly once. It should also check the files left in the folder and that the intruder's bytes survive unless the answer is to overwrite.